Running a command across several cameras at once (the fleet "apply" path) records nothing in the change journal. A run on one camera records its sets and refusals, but a fleet run leaves no trace of what it changed on which camera. Fleet runs should be journaled the same way, with each camera's changes and refusals filed under its own link, and nothing recorded when the journal is turned off.

Today the fleet runner's OpenCamera builds only an app::SessionOnLink per camera, and no Recorder is ever attached. Session::StartJournal builds a journal, but its path and its stderr warning are local to Session. So I'll pull that setup into a free OpenRunJournal(options, store) that returns null under noJournal, and have StartJournal use it too. RunFleet builds a CRegistry from configDir, or the default folder, so the journal path resolves the same way as a single run. It opens one shared Journal and computes the Origin once, outside the worker threads, because the user lookup is not thread-safe. Each camera gets a Recorder bound to its session, with SetLink set from journal::LinkName. The recorder and the session live together in one holder struct that the shared_ptr keeps alive. I still need to check that the recorder is torn down before the session it watches.

The test should open journal.sqlite in the config folder after the grouped apply. It should pin that "set" entries for GA with value 321 land under exactly the four cameras that took the change (indices 0, 1, 2, 4). It should also pin that camera 6's refusal is recorded as "GA=321" under its own device path. Stray links or a shared link would both fail.